The fuzz property checks no longer match the code they are supposed to guard. The settings check keeps its own copy of every key the relay reads, along with hard-coded buffer sizes and the old integer reader. It says nothing about how rates are read, and it misses the header time-out. The stream-header check only reparses its own rewrite and never exercises the header text the relay actually writes. The checks should follow the relay's real key table, reader, rate parsing and header writer, so that fuzzing catches real regressions instead of drifting silently.

Right now `CheckSettings` keeps its own `kKeys` array of eighteen section/key pairs and describes it as every key the relay reads. It tells absent from empty with a `value` lambda that calls `GetString` twice with different fallbacks. It upper-cases names with `c & ~0x20` and probes truncation at capacities 1 and 260. It then runs `ReadWorkerSettings` and compares field lengths against literal 479 and 259. Every one of those numbers and names is a second copy of something the reader already defines. When a key is added or a buffer resized, the check keeps passing and no longer tests the real behaviour. The includes still point at `forwarding/forward_queue.h` and `reception/stream_header.h`, and `CheckForwardFiles` still calls `ParseProgress`, so the file also has to follow the relay's current layout and names.

I want the per-key loop to walk the table the reader itself is built on, `KnownSettings()`. That way a new key is fuzzed the moment it exists. The two-fallback trick gives way to `IniFile::Value`, which returns an optional and says directly whether a key is present. The CRLF, case-insensitivity and first-line-wins properties stay as they are, and the extended input is now built from the same table. For upper-casing I use `std::toupper` on unsigned chars rather than clearing bit 5. The bit trick only holds for ASCII letters, and a table entry with a digit or other character would be silently mangled by it.

Truncation belongs with the parsed `Settings`, not with a raw `GetString` at made-up capacities. I list the text fields as member pointers, look each one up with `FindKnownSetting`, and take its capacity from the table. A missing entry or a capacity of 0 is reported as a failure rather than skipped. That also keeps `capacity - 1` from wrapping. Each field must be at most capacity minus one long, and when the key is present it must equal the written value cut to that length. The old blanket `GetInt` check is dropped. In its place, each rate (`Bandwith`, `TotalBandwith`, `MinRate`, and `Forward`'s `Bandwith`) must come out as `ParseRate` reads it, or else as its default. The defaults come from reading an empty file. The forward rate's fallback is the connection's parsed `rate`, not a fixed default. Absent keys and values that trim to nothing are skipped, because their handling is the default path and belongs to the reader's own tests.

The remaining sanity checks move to the renamed fields. `delay_before_retry_ms` must not be negative. `header_timeout_s` joins `idle_timeout_s` in having to be positive, because a zero header time-out would cut streams just as badly.

In `CheckStreamHeader`, the current check only proves that its own re-rendering reads back the same. It never touches the relay's writer. I add a round trip through `FormatStreamHeader`: the one-argument form when the parsed header was `Form::OneField`, and the four-argument form with count, save and offset otherwise. Parsing that output must give the right form. Anything that isn't one-field has to come back as `Form::FourField`, with the same repo, save, count and offset, and the parsed length has to equal the whole written string. The writer should produce four fields with offset 0 when none was given, so the comparison against `h.offset` depends on the parser yielding 0 in that case.

For `CheckForwardFiles`, progress parsing becomes `LeadingDecimal`, with the same three properties: non-negative, stable through `to_string`, and matching a formatted record's offset. A test should drive each check on a handful of seeds. It should include an input with a key in every section, oversized values and a blank rate, and a header with no offset, and expect an empty result each time.